Today the application exposes a single OnMessage slot and a single OnMinimize slot, and a control's message handling can only be extended by swapping its whole window procedure. Anything that wants to take part, such as a tray icon, a frame or a skinning helper, has to save whatever was there before and chain to it by hand. If those pieces detach in a different order from the one they attached in, the chain breaks or reaches freed code. The wanted outcome is that several independent parties can listen to application messages, to minimize, and to a control's window messages. Each sees them latest first, can stop a message, and can leave at any time and in any order, including from inside its own callback, without disturbing the others.

Right now the App tests extend a form by reading WindowProc(), capturing it, and installing a replacement with SetWindowProc that calls the captured previous procedure. On the application side there is only OnMessage and OnMinimize, each a single std::function. That pattern works for one participant. With two, whoever installs first and removes first leaves the other calling a stale procedure, or wipes the later one out with SetWindowProc(nullptr). The cause is that the chain lives inside the closures instead of in the object that owns it.

So I'm keeping ordered lists with ids on the owner. The application gets message and minimize listener lists, a listener list template in the ui headers, and Add/Remove calls that hand back a TListenerId. Controls get hooks that receive the message plus a next continuation, with an RAII TWindowHook for tests and other callers that want scoped lifetime. I'm not teaching each participant to chain manually. That is exactly the fragile idea SetWindowProc invites, and it can't support removal from the middle. The existing OnMessage and OnMinimize stay as the last stop after the listeners, so current users keep working.

The edge cases matter most. Order is latest first. A message listener that sets handled stops everything after it, including OnMessage. Removing twice returns false. A listener removing another listener, or itself, while a message is being dispatched must not crash or skip anyone unexpectedly: in the test, 's' removes 'c' and itself mid-dispatch and the sequence still reads "sao", then "ao". Minimize listeners get the same ordering, then OnMinimize. Window hooks need the same behaviour, plus a hook outliving its control must let go quietly.

The existing App test that captured the previous procedure moves to a TWindowHook. The new test pins down the order with OnMessage last ("cb" when 'b' handles, "cao" after removing it), the false on a second remove, the self-removal case, and the minimize order "frame own" after the tray listener is removed. The controls tests switch to hooks the same way, and the new focus test uses one too.